When the desktop's colour scheme changes while an Office 2003-style dock site is on screen, the site's background gradient does not pick up the new scheme. Even after the Office colours are refreshed and the site is repainted, the empty area beside a docked toolbar probably still shows the previous scheme's colours. The site should look exactly as a freshly drawn site would in the new scheme, so the bars match the rest of the desktop.

In the Office11 style the dock site paints a gradient behind its toolbars, and the colours come from the Office palette that dxOffice11RefreshColors rebuilds from the visual style scheme. My guess is that the site keeps some derived drawing state, such as a cached gradient or brush, from its first paint and reuses it. An ordinary Invalidate would then repaint old colours even though the palette has changed. I still need to confirm where that state lives. I want the site to drop or rebuild it when the colours change, not rely on callers to reset it by hand. It also has to cover the message-driven path, because the scheme change reaches the app through messages, which is why the test pumps messages after the refresh.

The test has to pin down the observable result without depending on any particular caching detail. I start in Blue, dock a toolbar at the top, and sample a pixel on the site right of the toolbar, asserting the column really lies past the bar. I switch to Olive, refresh, pump messages, invalidate, and sample again. For the reference I force the site to draw from nothing in the new scheme. I assert the reference differs from Blue so the test can't pass vacuously, then require the repainted pixel to equal it. The scheme and palette are restored before the assertions so a failure doesn't leak into later tests.